The drawing adapter's batching code repeats itself. The strip path and the dots path each convert their points to device coordinates into the shared buffer of interleaved x and y values, and the two copies could drift apart. The long comment explaining why strips are stroked straight onto cairo sits above the wrong function. I want one shared conversion with the same results, the comment moved to the function it describes, and a test showing that many gathered repaints in a row, on bitmaps of different sizes, still come out whole and match the toolkit pixel for pixel.

Today gather_strip and gather_dots both clear batch_points_ and then loop over their points. Each loop calls device() on every point and pushes d.x and d.y into the buffer before handing batch_points_.data() to the batch, through stroke or dots. The two loops do the same thing, except that one walks a raw pointer and count and the other walks prim.points. I want a single private helper that takes a pointer and a count, fills batch_points_ and returns its data. Both callers pass what it returns straight to the batch. gather_dots can give it prim.points.data() and prim.points.size(). Returning the pointer keeps the call sites to one expression each. The buffer stays a member, so no allocation comes back per strip.

One edge case: the returned pointer is only valid until the next conversion. That is fine, because stroke and dots take the points at the moment of the call, which is how the current code already uses batch_points_. Whether the batch copies the points still needs a look at StrokeBatch, but nothing here changes that contract. The header needs the helper's declaration next to gather_dots, with a short note that x and y alternate. While I'm there, the forward declaration of wxGraphicsContext should move below the includes, with the other forward declarations.

The comment about thousands of short strips and the per-path cairo context describes stroke_native, not native_context, so it moves down one function. The comment on StrokeBatch::draw also deserves a correction: cairo should be the context the pens were taken from, with its state left as it was, rather than its pen left changed. I should check that draw really restores that state before the wording claims it.

For the test, the existing pixel-for-pixel test paints once. I'll add one that loops three rounds over several bitmap sizes, including 300 by 20, 120 by 401, 64 by 64, 200 by 97 and 300 by 400. That covers a single band, many bands and a short last band. Each case compares GATHERED against TOOLKIT painting, expects zero differing pixels, and requires the inked count to exceed a twentieth of the area, so a blank picture cannot pass. The failure message should carry the size and round.